When the first operand after DATE PERIOD is a malformed longitude, such as a typo in the number, the tool currently falls back to treating it as a place name, and the user gets a confusing place-lookup result instead of a clear complaint about the longitude. Anything containing digits, ASCII or full-width, should be taken as a longitude and refused with the longitude error if it does not parse.

Today ParsePlaceOperands tries ParseLongitude on the first operand and, if that fails for any reason, falls through to the place-name branch. A longitude with a slip in it therefore gets joined with the remaining operands into a place name, and the error the user sees is about an unknown place rather than a bad longitude. The real distinction is lexical: a place name has no digits, while a longitude always does. So I decide the branch on whether the first operand contains digits. If it does, I run ParseLongitude through Accepted, which probably refuses with the parser's own message when parsing fails. The other choice is to keep the trial parse and only fall through when the parse "looks like" a name. That means second-guessing the parser's result, and the digit test is simpler and says what it means.

Chinese users may type full-width digits, so the check has to find those as well. They are multi-byte UTF-8, so I search for each of the ten as a substring instead of testing single bytes. That needs std::any_of and hence the algorithm header. The too-many-arguments refusal and the optional zone behave as before, except that the longitude is now a plain double. Tests should check that an ASCII typo and a full-width typo each bring the longitude error, that a valid longitude with a zone still works, and that a multi-word place name with no digits still reaches the name branch.